The character count and cut-to-characters helpers belong to the library's text header. Code outside the library needs them too: lookup reply cleaning and the disk editor's song list must cut texts by whole characters. Otherwise they cut by UTF-16 units and can split a character or miscount one.

Today CharacterCount and CutToCharacters are declared in this library text header and defined beside IsAscii and AsUtf8. They are pure UTF-8 helpers: they count or cut at bytes that are not continuation bytes, so a character is never split. Nothing about them is specific to the record's encodings. The lookup code's CleanReplyText now needs to cut by characters, and that code probably should not depend on the library text module. The platform UTF-8 header already holds IsValidUtf8 and AppendUtf8, so it is the natural home for them.

So I move both declarations and definitions unchanged into the platform core utf8 files and widen this header's include comment to name them. Callers that include this header still see them through that include. I need to check that nothing else defines them twice. The existing tests should move with the functions. They should pin down that a multibyte or four-byte character is never split, that a cut past the end returns the whole text, and that a cut to zero characters returns an empty string.